The calculator sources don't follow one brace style. Function and constructor bodies open on their own line, some accessors are squeezed onto a single line, and a few long statements wrap at odd points. We want one consistent style across the calculators code, with the opening brace on the same line as the signature, so diffs stay clean and the code reads uniformly.

In the fuel calculator, every definition puts its opening brace on the line after the signature. That covers the local helpers `number` and `finish`, and the public `consumption` and `tripCost`. The euro helpers, `TapeView` and `TNauhalaskukone` do the same. `TapeView::color` is a one-liner, and some initializers in the tape calculator wrap at a narrow width. I want the brace joined to the signature everywhere and the one-line accessor expanded into a normal body, with long lines rewrapped to a wider limit.

This has to be a purely mechanical pass. Behaviour stays exactly the same: the error strings, the `100.0L / *distance` arithmetic, the isfinite checks and the `formatGeneral(value, 15)` precision are all untouched. Rather than hand-editing one file, I'll run the project-wide formatter so every calculators source ends up in the same style at once. Because nothing semantic changes, the existing calculator tests should pass as they are, and there is no new behaviour to pin down. A check that the files come out unchanged under the formatter would keep the style from drifting again.